Changing a list header column at runtime does not reach the list's rows. If a column is hidden, shown, resized or moved, or its "colfont", "itemtextalign" or "width" changes, the rows keep the old layout until something else forces a relayout. The rows should follow their header columns right away, including while the header is hidden or still being filled from the skin.

Today CListHeaderItemUI only stores its width, font and alignment. SetVisible and SetPos come straight from CLabelUI, and SetAttribute ends with CLabelUI::SetAttribute. Nothing tells the owning list that its column layout changed, so rows that read column rects, font and alignment stay stale. I'll override SetVisible and SetPos and add a private ColumnsChanged helper. SetPos calls it only when m_rcItem really changed, so a normal layout pass with the same rect does not cascade. In SetAttribute, after the base handling, I call it for "colfont", "itemtextalign" and "width". The width case matters while the header is hidden and no SetPos arrives. "visible" already goes through SetVisible, so it needs no case of its own. The parent is either a CListHeaderUI, reached through GetInterface("ListHeader"), or, while the skin builder fills it, the CListUI itself, reached through GetInterface("List"). In the first case I call the header's ColumnsChanged, in the second the list's UpdateColumns. I still need to check that both exist and can't recurse back into SetPos.

In the same pass the image members move from CUIString to CImageAttribute, the way the button and combo are moving. That removes the local DrawStateImage, which cleared broken images. The separator is drawn with a TImageModifier holding the dest rect instead of an snprintf string, so cstdio goes. Tests should check that hiding, resizing or changing "colfont"/"itemtextalign" updates the rows, and that an unchanged SetPos does not trigger an update.